The instrument-run report in plain-text mode is hard to read in two places. Each accessory line says only "below 0x…" with the upstream product code. That does not say whether the accessory sits on the basecard or on a head that is itself on a port, and it does not give which port of that head. The initialization status prints bare numbers with no type attached. Each accessory line should name what it hangs under: either the basecard by name, or the head with its port and product code. Each initialization code should carry its type number and a description. Types 3 and 4, which do not exist, should be marked as refused.

Today instrumentRun prints each accessory from r.accessories with its product code, its port, the raw upstreamProductCode after "below", its serial number and its levels. A reader cannot tell a basecard parent from a head parent without knowing the codes. The Accessory record also has no upstream port, so a head's position is lost. The initialization vector prints as a row of integers, one per type, with no indication of which type each one is.

For the accessory, I first need the upstream port carried through. The Accessory struct gains upstreamPort, accessoriesOf fills it from id.upstreamPort, and toJson emits it, so the JSON output keeps the same information. In the text output I decide what the parent is by looking up the upstream product code with nVEXAK000::board::findIdentityBySubsystem, cast to u16. On a hit, the parent is a basecard and I print its name. On a miss, I treat the parent as a head and print its port and product code. I could hard-code a list of basecard codes instead, but the board identity table already knows them and gives me a name for free. The product code is 64-bit, so the cast to u16 narrows it. That is probably fine because subsystem identifiers fit in 16 bits, but I should confirm that. Because the head text is built as a std::string, I add a small hexDigits helper that formats with at least four uppercase hex digits, matching the printf style.

For initialization, the code checks types 0 to 2: basecard and daughter card, basecard, and daughter card. The run also asks for 3 and 4. I label indexes below 3 from a fixed table and mark everything else as "no such type, refused", so the index never reads past the table. Entries are comma-separated and each keeps its code.

A test should pin down three things. An accessory on the basecard prints the board's name. An accessory on a head prints "the head on port N (product code 0x…)" with the right port. The JSON includes upstreamPort. For initialization, types 3 and 4 should print as refused with their codes, and an empty vector should still print no line.